When tracing is on, nothing shows which drawing steps a race frame actually runs, or in what order. The race draw has about a dozen numbered stages. Several of them run only under certain conditions: the sky and camera, the ghost, the snow, the race update while paused. The split race also runs the per-view stages twice. So it is hard to confirm that a frame follows the intended sequence, or to spot a stage that was silently skipped.

With tracing enabled, the first single-race frame and the first split-race frame should each print one line listing, in order, the steps that ran.

Today `drawRaceView` runs the per-view stages in a fixed order: camera and sky, light, the model pass, terrain, beer shadows, the ghost, stencil shadows, and snow. `drawSingleScene` then adds music upkeep, the HUD and the race update. `drawSplitScene` sets a wide projection, loops over the bottom and top viewports calling `drawRaceView` and the split HUD for each, and then restores the full projection, runs music and the update. None of this leaves a record. Tracing cannot show what a given frame actually did, especially where steps are conditional.

The plan is to append a short step name to a per-frame string at the end of each stage, and have `display` print it once per frame kind. I place each call inside the same condition that guards its stage. "sky" goes inside the camera block, so it marks that the camera was applied, even when no sky is set. "ghost" sits inside a new brace around `drawGhost`. "snow" goes inside the snow-and-camera check, and "update" goes only on the unpaused branch. That way the log reflects what ran, not what could have run. A paused frame will show no "update" step. The beer-shadow stage is labelled "objects", following the stage comment about ground objects. In the split scene I also log "projection", a "bottom" or "top" marker before each view, "hud" after each split HUD, and "full-view" after the standard projection is restored. The two passes through `drawRaceView` then read clearly in one line.

I prefer collecting into a string over printing at each stage. One line per frame kind is readable, and printing mid-frame on every frame would flood the output. The recorder is a small inline member that returns at once when logging is off, so normal frames pay only a flag check. `display` turns logging on only when `trace_` is set and that kind has not been logged yet. It treats `kStateRace` as single and anything else in that branch as split, which is probably right because that branch only runs for race states, but it needs a look. After the first logged frame of each kind, `display` prints the line, sets the frame kind's logged entry, and clears the string.

The header needs the flag, the two-entry "already logged" array, the string and the inline helper, so it probably needs `<string>`. `display` needs `<cstdio>` for `printf` and `fflush`. The flush matters so the line appears promptly even when output is piped.

A test should run one single race and one split race with tracing on. It should check that exactly one line appears for each, prefixed "frame single:" or "frame split:". Each line's step names should come in the stage order above. The split line should contain each per-view sequence twice, once after "bottom" and once after "top". The test should also check that "ghost" appears only when a ghost race exists, that a frame logged while paused lacks "update", and that without tracing nothing is printed.